If the templates store file is deleted while the program runs, opening the templates window now reports that the store cannot be read. It should quietly recreate the store, empty and with its folder, the same way start-up does. A store that truly cannot be read should still be reported.

Today LoadStore in CViewTemplates calls LoadTemplates straight away on the worker. When the file is missing, the open fails, and the window shows a "Cannot open" message with an empty list. At program start a missing store is created empty, so a file removed mid-run is treated as an error when it should look like a fresh start. I want a companion to LoadTemplates that takes the same per-path mutex from CStoreLocks. If the path already exists, it returns true and leaves the file alone, so a damaged store is not touched. Otherwise it creates the parent folder with mkpath and writes an empty string through AppendStoreText. That probably produces just the UTF-16 byte-order mark, and the test should check that the bytes are \xFF\xFE.

Holding the lock during the create avoids racing a concurrent writer. Any error from the folder or the write goes into the load result, so it is still shown. The test should cover three things. First, removing the file yields an empty list with no message and a recreated store. Second, a directory sitting at the store path still gives exactly one "Cannot …" message. Third, after the window closes, that path is still a directory, not overwritten.